Tallomir reads and writes only UBL 2.1 invoices. It refuses a UN/CEFACT CII CrossIndustryInvoice outright with a message saying it reads only UBL. Users receive CII XRechnungen as well, so the program should load CII invoices as it loads UBL ones. It should also be able to save an invoice back in the syntax it was loaded in.

Today the UBL reader hard-wires everything to UBL. Namespaces maps only the basic and aggregate namespace URIs to "cbc" and "cac". Walk builds its Target without a choice of tree. refusalOf gives CrossIndustryInvoice its own message. I want the table-driven walk to work unchanged for a second syntax. So in this header I describe a syntax as a TableSyntax: a function returning its path tree, its URI-to-prefix pairs, and its refusal function. I also expose ublSyntax() and a loadParsed that takes an already-parsed tree, or none if the file could not be opened, plus that syntax.

A dispatcher above both readers probably picks the syntax by looking at the document element. It gives everything that is not a CII invoice to UBL, so UBL's refusal still judges any unknown root. The refusal text then names both syntaxes. Namespaces now takes the known prefixes; refusalOf passes none because it needs only URIs. Tests should load a CII file, check that state.syntax is recorded only on success, and check the new refusal wording for a foreign root.